The shared draw-test fixture no longer matches how the draw works. The draw now looks up the verification it should link to through the state of the running round, and the fixture has no such round. Tests built on it cannot exercise that linking the way the application does. Each fixture should own a running round that the draw can consult. Separately, the fixture's helper parameters still carry Portuguese names (model number, validation type, card number), while the surrounding test and benchmark code is moving to English. They should be renamed to match, with no change in behaviour.

The fixture connects a session to a temporary event database and builds a card bank with makeBank. It opens the bingo record and activates the record model, then sets MENOSPONTOS to 1 in the settings. It also offers two helpers: validate marks a range of cards as Validado='Sim' with a given Valid_tipo, and card reads a single field of one card. It holds the session, the database pointer and a bingo alias. It has nothing standing for the round in progress. The draw now finds the verification it should link to through that round, so a test built on this fixture has nowhere for that lookup to land.

The fix I want is a draw::RunningRound member on DrawFixture, pulled in through draw/runninground.h, with a short comment saying why it is there. Making it a plain member ties its lifetime to the fixture, so every test gets a fresh round and no state leaks between cases. The alternatives the code suggests are a global or something hung off the session. A global would carry state from one test to the next, and I do not want to widen Session just for tests. I am assuming RunningRound is default-constructible and needs no wiring to the session at construction. That still needs a look, as does whether the draw takes the round by reference or finds it some other way. If it needs the session or database, it will have to be set up in the constructor after connectDatabase.

The rename is mechanical. makeBank's modelo becomes model, and it is used for forModel, for choosing between Total_cart25, Total_cart15 and Total_cart, and for the "75x%1" ModeloB string. DrawFixture's constructor gets the same rename. validate's tipo becomes kind, and card's cartela becomes card. The SQL column names such as Cartela, Valid_tipo and Validado stay as they are, because they belong to the database schema. Only the C++ identifiers change. One edge case is that card's parameter now has the same name as the member function. Inside the body the parameter wins, which is what the query binding wants, so the behaviour is the same. I will keep that in mind in case a compiler warns about shadowing.

The same renames are landing in the other test helpers and the benchmark's makeBank, so the naming stays consistent across test support. The validation window test also moves from reaching into private m_ members to looking up widgets by object name. That is part of the same cleanup rather than this fixture's concern. Any test that calls these helpers positionally is unaffected by the parameter renames. I should still grep for callers using named arguments or comments referencing the old names.

For tests, the existing draw tests on this fixture should pass unchanged, which confirms the rename altered nothing. The new behaviour needs a test that runs a draw through the fixture while a verification is in progress. It should check that the draw links to that verification through the fixture's round. It should also check that a fresh fixture starts with an empty round, so nothing carries over between tests.